The test helpers that generate media clips name their clip description `spec`, even though that word is already used for other things in the project, which makes the test code harder to read and grep. Local variables and parameters that hold a clip description should be renamed to "recipe" consistently across the tests and tools, with no change in behaviour.

In this CLI test file, the `WriteClip` helper and the `CliProbe.ShowsSizeRateAndDurationOrError` test each build a `ClipSpec` from `Mpeg4Mp3Clip()` into a local called `spec`. They adjust fields such as `Seconds`, `Width`, `Height`, `RateNum` and `RateDen`, then pass it to `MakeClip` and expect an empty error string. I want those locals called `recipe`, so a clip description reads as the instructions `MakeClip` follows and is not confused with other meanings of "spec". I am keeping the type name `ClipSpec` and the functions `Mpeg4Mp3Clip` and `ToneOnlyClip` as they are. Renaming the type would touch far more code and is a separate decision.

The rename has to be consistent everywhere clips are built. That covers the clip writer's `AddVideo` and `AddAudio` parameters and the window, profile, choice-sweep, encoder-limit and benchmark helpers. Any place I miss leaves the naming mixed. The other local, `tone`, is already distinct and stays. Nothing should change at runtime, so the existing tests passing unchanged, with the same clip sizes, rates and durations, is enough of a check.